Files from newer instruments come out wrong, and nothing end to end covers them. The index word there is not the scan's level, so scans can land in the wrong output file. The survey a precursor comes from, MS3 precursors and the monoisotopic m/z from the trailer all need checking. Each scan should go to the file its own event record names, whenever those records can be walked and plainly belong to their scan. Otherwise the converter should fall back to the index word. These files must convert correctly across versions 62 to 66.

The scan tests in this file cover triage boundaries on runs where the index word is the MS level. Newer instruments write event records sized by their own counts and index words that are not the level (the survey has 65535, an MS2 has 0). Their trailers are described by a field table that carries a monoisotopic m/z. None of that is pinned at the output level, so I want tests that read the converted MS1 and MS2 text and state where each scan goes and what its precursor lines say. The e2e header now has a `counted_run(v)` fixture: a survey, a zoom survey without peaks, an MS2 of 300 with its monoisotopic m/z one isotope step below, an MS3 of 300 then 150.5, a rejected scan, an MS2 of 700.01 whose monoisotopic value equals it, and an MS2 of 430 that no survey peak matches, with a NaN monoisotopic value.

To compare whole runs compactly I will write a `precursors` helper. For each MS2 scan it gives the number, the S-line m/z, the Filter m/z between "ms2 " and "@", PrecursorScan, PrecursorInt and every Z line as charge=mass at four decimals. It then lists the MS1 scan numbers. A single string per version makes a mismatch easy to read. What it must pin: scan 3 carries 299.4983 on S and Z but 300.00 in the Filter. The MS3 reports its last reaction, 150.5. PrecursorScan is 1 everywhere, so the zoom scan 2 never takes the survey's place. Scans 4 and 7, where the lookup found nothing, get no peak charge.

The version differences come from the expected strings. Versions 62 and 66 agree, and 64 adds the rejected scan 5. In 63 the intensities differ (10, 1 and 25 instead of 30, 25 and 30) and scan 6 has only charge 2, so 63 does not refine. I encode that per version rather than assume one shape.

The second test is about when the records are trusted at all. With the described run and with the newer signature, the records decide: MS2 gets 3 4 6 7 and MS1 gets 1 2. If the records cannot be walked, the whole run falls back to the index word, so scan 1 (65535) goes to MS2 and scan 3 (0) goes to MS1. Four knobs cover that case: the closing 4 bytes off, a reaction count of 17, a zero range count and an unknown signature. If the walk succeeds but a single record is not plainly its scan's, only that scan falls back, and scan 3 alone moves to MS1. I cover that with level 0, level 11 and a mass range that isn't the index entry's. These knobs are probably the fixture's existing ones, but I should confirm that `counted_slack`, `reaction_count_word`, `range_count_word`, `signature` and `mass_ranges` exist and mean what the labels say.

The last edge is field typing. If the monoisotopic and injection-time fields are declared as integer type 8, the converter must not reinterpret them as doubles. The S line falls back to 300.0000, and IonInjectionTime reads 0.00.

Alongside this, the digest table gains `styled` rows for versions 62, 63, 64 and 66. Those rows use realistic runs with counted records and monoisotopic trailers; in version 66 the run also opens with three equal surveys. Their hashes follow the per-version differences the unit tests show: 62 and 63 share one value, and 62 and 64 share the other. Those values need to come from a run I trust, not from the converter under test, so I'll check them against the expected text first.